When the front-end reads the clock late, a station's overdue line is delivered after its planned start. Tests need to check what the session reports at the moment each line is heard. Today a test can only count and read lines afterwards, so it cannot check the run time when delivery actually happens.

The recording test screen's HearTransmission stores the transmission text in heard and appends the shown line to the incoming window. Nothing else happens there. A test that wants to check session state at delivery time, such as RunTimeNow, has nowhere to run code at that instant. By the time AdvanceTime returns, the run time may be the same value, so asserting afterwards cannot tell "passed on at the reading's time" apart from "passed on at the line's own planned start."

I'll give the screen an optional std::function callback that HearTransmission calls after recording and displaying the line, and only when it is set. Tests that leave it unset behave as before. I prefer this over recording a timestamp inside the screen, because the screen has no session to read and each test can capture whatever it needs. The new test should pin down several things: nothing is heard before AdvanceTime, the planned start stays at 1000 ms, and the callback sees 1030 ms.